Colour cells reject the eight-digit #RRGGBBAA form that many tools print, so a user who pastes a colour with alpha that way cannot set it. Cells should accept it and store the usual canonical form, for example "#00ff0080" stored as "#00FF00:0.501961".

Today this header documents a cell as taking an optional "#", three or six hex digits in either case, and an optional ":" with a decimal alpha from 0 to 1, with surrounding spaces allowed. Everything is stored as "#RRGGBB:A.AAAAAA". The show and watch output elsewhere is moving to that same canonical form in place of the lower-case "#rrggbbaa" it printed before. Users will see the canonical form and may still hold values in the other form, so the parser should take them too.

I'll widen the grammar and keep the output the same. With a "#" and exactly eight hex digits, the last byte is the alpha, scaled as AA/255. That is why 80 comes out as 0.501961. I'm not allowing ":" alpha together with eight digits. The parsing code needs a matching branch. The header comment must also state the new form, including that the "#" is required for it. A test should check "#00ff0080" becomes "#00FF00:0.501961", and that the six-digit and three-digit forms are unchanged.